A program started in a local shell session is told it runs on a "vt420", or on a "vt320" for the other TermID value. Curses programs then rely on a description that does not match what the emulator sends. For example, Shift+Tab should now send the back-tab sequence ESC [ Z, and programs need to know that. The wanted behaviour is in three parts. When the emulator's own terminal description ("tamsivane") can be found where curses programs look, TERM should name it. When it cannot be found, TERM should fall back to the VT name for the TermID. A terminal name the user sets in the profile should win over both.

Right now the shell transport derives TERM only from the TermID setting. The existing tests pin this down: TermID 0 gives "term=vt420" and TermID 1 gives "term=vt320". The program in the session therefore gets a stock VT description, even though the keyboard handling now sends sequences such as ESC [ Z for back tab and ESC plus the character for Alt. Those sequences deserve a description that lists them. A fixed name such as tamsivane only helps when that description is actually installed. So the choice of name has to depend on whether curses could find it, or else a missing description would leave programs confused.

The choice has three tiers. The user's explicit name comes first. Next comes our own description, but only if it is found in the places curses searches, probably TERMINFO, the home directory's terminfo folder, and TERMINFO_DIRS. Last comes the VT name from TermID. I keep the TermID fallback rather than always sending tamsivane, because a system without our description is exactly where vt320 or vt420 still works best. The user override is needed for people who know their remote side better, for example someone who wants "xterm-mine".

The tests must not depend on the developer's own environment. I need a small helper that, for the length of a test, unsets TERMINFO and points HOME and TERMINFO_DIRS at one folder. Pointed at the built description folder (TAMSIVANE_TERMINFO), the first test should see term=tamsivane. It should also see that `tput kcbt` prints ESC [ Z, which proves the description really loads and matches what the view sends. Pointed at an empty temporary folder, TermID 1 must give vt320, and a terminalName set on the session must come through unchanged. The rename of the TermID test records that it now covers only the case where the description is absent.